Every stepped read in a window opens a brand-new database connection beside the user's login, reads, and throws it away. Opening a connection per read is slow and wasteful when a user pages through several lists. The connection should be kept between reads and reused. A later read must still run as the user who starts it and must see rows written since the last read. It must not outlive the login: logging out, a failed login, and quitting the application should all drop it.

Right now SteppedRead::start captures the login from conn.info() and, on its own thread, makes a local db::Connection, calls openBeside(login), registers it with shared->setReading, runs runInSteps and lets the connection die when the lambda returns. Each read therefore pays for a full connect. I want to take a connection from a small keep of spare connections beside the login, and hand it back when the read ends. The keep is keyed on the login, so a read started by another user gets its own connection and never borrows the clerk's. A read that was cancelled may have left an interrupt pending on the connection, so I only hand it back when shared->cancelled is false. Otherwise it is dropped. I also have to clear the reading pointer before returning the connection, so the scope guard gets dismissed and setReading(nullptr) is called explicitly first.

The kept connection must not outlive the session. frm_Main's Log_out, ForgetFailedLogin and closeEvent each need to close the kept connections. SteppedRead also hooks QCoreApplication::aboutToQuit once, through a function-local static, as a fallback when there is an application instance.

The test has to pin two properties. Reuse must not leak a stale login: read current user as conn, then open a manager connection and read as that, then read as conn again, expecting "clerk", "qv", "clerk". Reuse must also not give a stale view: count things, insert a row through conn, and count again, expecting 2 then 3. A small helper that starts a read, waits on finished and grabs the first value keeps this readable. I'll also rewrap an overlong EXPECT_EQ line in the earlier test.